Closing a month and sending its month file to the firm cannot be done end to end yet. The storage layer for booking areas has no way to list the closed months, to record a new month closing, or to mark a month's file as transferred with a timestamp. It also cannot write month-end balances for money accounts, pick out just the cash books, or trim a copy of the data down to one period. The month-closing and transfer workflow needs all of this.

The area storage class can only answer yes/no about closings, through monatAbgeschlossen and einAbschlussVorhanden. The Abschluss table has more columns: ErstelltVon, ErstelltAm, Uebertragen and UebertragenAm. The new transfer code works from a chosen closing entry and has to record a successful upload afterwards, so it needs these columns as values. I'll add an AbschlussZeile struct and abschluesse(), which returns the closings ordered by Jahr DESC, Monat DESC. A NULL UebertragenAm reads as an invalid QDateTime, so "never transferred" stays distinguishable.

abschlussEintragen does an UPDATE first and INSERTs only when no row changed. Closing a month again therefore renews ErstelltVon and ErstelltAm and leaves Uebertragen as it is; a fresh row starts at 0. uebertragenSetzen returns whether a row was updated, so a missing month row is reported to the caller rather than failing silently.

For the month file, the exporter probably works on a copy of the data. saldenAusserhalbLoeschen removes balance rows dated before `ab` or on/after `vor`, a half-open range. That matches the new ausserhalbLoeschen on the bookings side.

monatsendSaldoSchreiben writes the month's receipts, payments and end balance for a money account. Balance rows may carry a time of day, so "the row of a day" is matched as Datum >= d and < d+1, not by equality. When no row exists on the month's first day, the values go on the row of the next month's first day. The end balance also becomes the next month's opening balance. A new Kassen selection (Bereichsart=1, by number) feeds this per cash book, with tagessummen supplying the day totals.

Tests should cover:
- the newest-first order of abschluesse;
- renewing an existing closing keeps its transfer state;
- uebertragenSetzen returns false for an unknown month;
- a balance row with a time of day is still found;
- the date bounds: exclusive at `vor`, inclusive at `ab`.